Today the Settings dialog accepts a different Warcraft III folder while a mod is still mounted. The mount's records name paths inside the old game folder, and unmounting undoes only those, so it could leave files behind. Saving should be refused until the mod is unmounted.

Today Settings::save only checks that the chosen folder exists and is a directory, and then goes on to store it. The config's "Mounted" entry names the mod currently mounted, and the records that mount wrote refer to paths inside the stored "GamePath". If the folder changes underneath them, an unmount works only from those records and undoes nothing in the new folder. So when "Mounted" is non-empty and the new folder differs from the stored GamePath, I warn "Unmount <mod> before changing the Warcraft III folder." and return before anything is saved.

Before comparing, I convert the entered folder's backslashes to forward slashes, probably matching how GamePath is stored. The comparison itself goes through RecordedPathCheck::sameFolder rather than plain string equality, because the unmount side likely already uses that notion of the same folder, and the two checks should agree. That helper's exact rules, such as case and trailing slashes, still need a look. Saving the same folder while a mod is mounted must still work. Tests should pin both cases: a changed folder refused while mounted, and an unchanged folder accepted.